Loading a variables file can freeze when its first element carries an enormous number of attributes: the parser slows to a crawl instead of failing. Deep nesting is already refused with a message. An element with an excessive attribute count should be refused the same way, with its own clear error, rather than hanging startup.

Today ReadCVars scans the text with ScanFirstElement. If the reported depth is within maxXmlDepth, it hands TinyXML the text up to the end of the first element. Otherwise it prints a nesting error. That guard stops the recursive parser from exhausting the stack. It does nothing about a single element with a huge attribute list, which probably makes TinyXML's attribute handling stall. I want the scanner to judge both limits itself and return flags, tooDeep and tooManyAttributes, plus the text TinyXML should parse. ReadCVars then just branches on the flags. Having the scanner own the limit checks keeps them together, instead of comparing depth in one place and attribute counts in another.

Each refusal gets its own message naming maxXmlDepth or maxXmlAttributes. The message now ends with std::endl, matching the later "Could not find <cvars> node" error. In both refusal cases cvars stays null, so that later error still follows. ScanFirstElement needs to grow the two new flags and the text field. Tests should pin down three things: an element exactly at the attribute limit still loads, one just over is refused with the new message, and the depth refusal still works.